The rule that picks a colour's measured OPD file (channel 1 is blue, 3 is red, anything else is the primary green one) is written out separately in several places. I want that rule stated once, so that the notes, the file setter and the loader cannot disagree.

Today the mapping appears three times. There is a nested ternary in measuredDataNotes and a ternary assigned through in TelescopeModel::setOpdFile. loadMeasuredWavefront uses a switch that maps 0 and 2 to green, 1 to blue and 3 to red, and loads nothing for any other value. I plan one inline free function next to UserInputs. It comes in a const overload holding the ternary and a non-const overload that calls it via std::as_const and const_casts the result back, so the rule lives in one body; this needs the utility header. It is a free function rather than a member, which keeps UserInputs a plain struct. SimState is probably a UserInputs, so callers can pass it straight in.

The helper sends every value other than 1 and 3 to green, so it is not a drop-in for the switch's default. In the loader I keep an explicit check that c is between 0 and 3 before loading, so other values still load nothing. Tests should check that setOpdFile writes the right field for channels 0 to 3 and for out-of-range channels. They should also check that the loader loads only the green file when c falls outside 0 to 3, and that the notes name the expected file.